When a simulated run is refused before it really starts, it still leaves files behind. This happens when the tool rejects the command line or another run already holds the flash device. The model's outputs and its exit report get created or overwritten anyway. A refused run should leave all of them exactly as they were.

Right now hold_controller only checks that the fd is a memory fd and returns whatever flash().hold_image() returns. The machine's outputs are probably opened when the machine is built, and the atexit handler flushes the outputs and writes the report whenever a machine is installed. So a run that fails to take the hold, or never gets past argument parsing, still clobbers the output and report files. I want the opening of outputs to become an explicit start-of-run step. In hold_controller I call begin_run only once hold_image returns 0, so a lost race for the image changes nothing.

For the atexit handler, a machine being installed is no longer the test. It has to check outputs.opened() before it flushes or writes the report. The constructor presumably must stop opening the outputs itself. That still needs a look in the outputs code. build_from_env waits for the hold. A machine a program sets up through replace has no controller step, so replace begins the run straight away.

Tests should cover three cases. A refused command line leaves existing output and report files untouched. A second run that is refused the hold on the same image also leaves them untouched. A run that does take the hold still writes its outputs and the EXIT report.